The photo viewer gives no word when a photo cannot be loaded. At opening, the frame stays black and empty. When paging, the click silently does nothing. The viewer should say which photo failed and why, so the operator is not left guessing.

Today loadPhoto only returns false. Form_Show then clears Image1, hides the scroll bars and returns with a blank frame. Each paging case in Command1_Click likewise skips updating PageIndex when the load fails, with no feedback. The reason for the failure is lost inside loadPhoto, so I'll give it an optional out-parameter, why, defaulting to nullptr so existing callers still compile. I'll add a label, lblNotice, over Picture1 with showNotice/hideNotice. The notice covers the whole frame when nothing is on show, and only a band along the lower edge when a photo is still visible.

Paths may contain anything, including markup-like names, so the label must be plain text. Long paths need break points after separators to wrap. Command1_Click should compute a target index first and then load once, so failure handling lives in one place. Close and out-of-range cases must return early. Tests should cover a missing file, a folder, an empty file, a non-image and a markup-like name. They should pin the full-frame geometry at opening, a bottom band while paging with PageIndex unchanged, and the notice clearing once the next photo loads.